Node records carry a string that is never used, yet reading one builds a full string object only to throw it away. Over an inflated, in-memory record, passing over an unwanted string should cost nothing beyond finding its terminator. The payload's results and positions must stay exactly as they are today.

Today Y3DReadNodeRecord reads the unwanted name into a throwaway CString through ReadString, then reads each child name into a fresh CString on every loop pass. That allocates for a string nobody looks at. I want the payload to offer a skip that mirrors ReadString's outcome. Over a memory stream it can memchr for the terminator, advance the position by the bytes consumed, and fail when left_ is already zero, when no terminator is held, or when the terminator lies past left_. Without memory it simply falls back to reading into a scratch string. While I'm in the node reader, I'll hoist childName out of the loop so its storage is reused across children.

The test helper needs a step for the skip, and the cases have to pin down parity with ReadString. A skip, then a read, then a skip should give matching positions and leftovers. A terminator beyond the payload end should fail, and the following byte read should see the remaining count at zero. A string with no terminator in the held bytes should consume what is held, so the result matches the existing "sb" case with its "-/5" outcome.